The rank report shows each search engine of a sheet as its own table, one after another, so comparing how one keyword ranks on 百度 and on Google means scrolling between tables and matching rows and separate charts by eye. Each keyword's engines should sit together, one row per engine under the keyword, sharing a single trend chart on a common scale, with each engine's line in its own colour and a matching mark beside its name. The "最新一行" date, now an h3 caption, should move into the glance table. Charts should also shrink on narrow screens.

Today AppendSheets prints the glance table and then, for every engine, an h3 with the engine's name and its "最新一行" date, followed by a ranks table where AppendLine writes one row per keyword. Each row has its own chart from AppendChart, scaled by that line's limit and worst point. The same keyword on two engines therefore lands in two tables with two differently scaled charts. That is the thing to fix. The data is already per sheet, per engine, per keyword, so the fix lives in the layout.

I'll make one ranks table per sheet, with a new 搜索引擎 column. For keyword k, the first row holds the keyword name and the chart, both with rowspan equal to the engine count, then the first engine's values. Each later engine gets a row with just its name and values. This indexes sheet.Engines[e].Lines[k] and takes the keyword count from the first engine, so it assumes every engine of a sheet has the same keywords in the same order. The builder probably guarantees that, but I need to check it. An empty engine list is skipped outright.

The chart has to draw several paths on one scale. I'll split the "worst rank" computation out of SparklinePath as SparklineBottom. The keyword's bottom is the largest of its engines' bottoms, and that value is passed as the limit for every engine's path, so equal ranks sit at equal heights. The "?" marks would otherwise pile onto one y, so SparklinePath gets a lane and lane count and spreads them evenly across the band below the plot. A single lane puts the mark in the band's middle as before. Existing two-argument callers, such as the glance visibility chart, should keep working unchanged, presumably through default arguments in the header.

Colours come from classes c1 to c5, which set both stroke and border-left-color. The first engine keeps the default blue, with no class on its path and the plain td.en border. EngineClass wraps at six, so a seventh engine reuses the blue. That is acceptable for a report that rarely has that many engines. The same name cell with its mark goes into the glance table, so the colours read across both tables, and the glance table takes over the latest-row date as a new column. Because the chart cell now spans rows, the grid layout can't stay on the td: display:grid on a table cell takes it out of table-cell layout and would break the rowspan. So the grid moves to a div.ch inside a plain td. AppendChart also takes the report and computes the width and first and last day itself. Every chart on the page has the same point count anyway, which the existing svg width rule already relies on. A max-width:600px media query narrows the svg to 120px.

The alternatives would be colouring only the first column, or keeping separate tables and forcing a shared scale. Neither puts the comparison in one place, so merged rows with a shared chart is the right shape.

Tests should pin down the order: 百度's 手机壳 row directly followed by Google's. They should check that the shop sheet yields the expected number of lines, that the glance rows end with the latest date, and the lane arithmetic. With two lanes, the two engines' "?" points get y values that differ, while their other points stay identical.